Files that name object numbers close to the limit are reported wrongly today. A save that fails because the output would pass 2 GiB gives no error code of its own, so callers cannot tell it from other write failures. A load that runs out of object numbers is reported as "not a PDF". Applying protection to such a file can pass the check and then fail at save. Each of these cases should be refused with a clear "output too large" error, and protection should be refused before it changes the document.

Right now, when LoadDocumentStream gets a result other than LoadOk, it maps LoadBadPassword to PDF_ERROR_BAD_PASSWORD and everything else to PDF_ERROR_NOT_A_PDF. A load that stops with LoadNoNumberLeft, where the document needs a new object number and none is left, therefore shows up as an unreadable file. SaveDocumentFile handles only one failure specially: if UndelimitedStream is set, it reports PDF_ERROR_STREAM_DATA_LOST. Otherwise it returns 0 with no error set. The writer now sets the document's OutputTooLarge flag when the offsets or the table would pass 2 GiB. I can give that case its own code, PDF_ERROR_OUTPUT_TOO_LARGE, and check it after the stream-loss check, which stays first.

ApplyProtection is the other gap. The encryption dictionary takes the number one above the highest existing object, so a document that saves today could stop fitting once protection is added. I could leave that to the writer, but by then the version and the security state have already changed. It is better to walk document.Slots for the highest ObjectNumber and ask TableFitsOutputLimit(highest + 1) before anything is touched. The writer uses that same helper, which keeps both checks in step. I do the addition in int64 so that a highest number of 2^31 − 1 cannot overflow.

Tests should cover three things. A load that ends in LoadNoNumberLeft should report the new code. A save that overflows should report it and not STREAM_DATA_LOST. ApplyProtection on a document whose highest number only just fits without the extra object should return false and leave the version unchanged. The caller's failure descriptions also need to map the new code.